The measurement panel in the main frame is an empty placeholder bar today. It has no controls, its keys do nothing, and none of its state is kept when a measurement setup is saved and loaded again. Users want a working panel. They want buttons that toggle lines on the active view, keys that assign lines to those buttons, and assignments that come back when a setup file is reopened. Without this, anyone relying on the panel has to redo the configuration by hand every session, and the bar is dead weight in the layout.

Right now the frame registers an empty dialog template with id 546 (DS_CHILD, no controls) and creates the measurement panel as a plain CInitDialogBar from it. The other panels, like the frequency-response bar, stay empty on purpose until their owners arrive, and this panel has been in that group. The message map has no handlers for the panel's command ids, and neither WriteMeasSetup nor ReadMeasSetup mentions the panel, so its state is lost between sessions.

I'm giving the panel its own class, CMeasPanelBar, which probably supplies its own template for 546. I have to drop the empty registration here so the id isn't registered twice. The header changes m_wndMeasPanel and GetMeasPanelBar to that type. Handling the panel would bloat this file, so the behaviour goes in a separate CMainFrameMeasPanel.cpp. Here I only hook it in. There are two ON_COMMAND_RANGE entries: 33213 through 33222 go to OnMeasPanelToggleButton and 33230 through 33239 go to OnMeasPanelAssign, so ten toggles and ten assign commands each, routed by id. I'm using ranges rather than twenty ON_COMMAND lines because the handlers work out the slot from the id. I still need to check those ranges don't overlap existing command ids. WireMeasPanel is called right after WireSetupBar in OnCreate, the same way the setup bar is wired.

For persistence, I call StoreMeasPanelLines right before writeParts(kMiddleParts, m_keptMiddle) in WriteMeasSetup. I call LoadMeasPanelLines right after readParts in ReadMeasSetup, so the kept middle parts are filled before the panel reads them back. These calls have to stay paired in position, or older setup files won't round-trip. A test should cover three things: the ids at both ends of each range reach the right handler, a saved setup restores the panel's assignments, and a setup with no panel data loads cleanly.